The content search builds each file's path by joining its name and extension with a dot. A file with no extension, such as "ohne" or "LIESMICH", gets a trailing dot, so it is opened under the wrong path and its contents are never searched. Extensionless files should be searched under their real names.

Right now tGrepBaseClass32::Search builds the path as folder + Name + '.' + Ext. That works for "Bericht.neu.kws", which splits into Name "Bericht.neu" and Ext "kws". For a file with no extension, Ext is probably empty, and the string ends up as "ohne." instead of "ohne". The grep then probably fails to open the file, and a file that contains the search term gets dropped. The same Name/Ext join may appear elsewhere and still needs a check. So the join belongs on tFileItem32 as one FullName() that adds the dot only when Ext is not empty. I prefer that to patching this single call site with a conditional.

For tests, the FileItem32 display test should pin FullName() to "Bericht.neu.kws" for the dotted case and "LIESMICH" for a file with no extension. A grep test should put a file named "ohne" in the list and confirm that it is tested under exactly that name and stays in the collection after Search.